Views over an array's elements (TramoArreglo and FilaArreglo2) can currently be built by anyone from a raw pointer and a range. That lets a range bypass the array's one-time check. Only the array, or a view narrowing itself, should be able to make one, and tests should enforce this.

Today TramoArreglo has a public constructor taking a pointer, desde, hasta and a name. FilaArreglo2 has one taking a first-element pointer, a step, the bounds and a name. The comment promises that the range was checked against the array when the view was made, but any caller can pass any pointer and any bounds, so the promise rests on discipline. I want to make those constructors private. Each class will befriend its owning array: Arreglo for TramoArreglo, Arreglo2 for FilaArreglo2, both via remove_const_t so const views are covered. TramosJuntos keeps its friendship. That needs forward declarations of Arreglo and Arreglo2 ahead of the view classes. I still need to look at every place in the project that constructs a view directly and route it through the array.

I'll rewrite the comment to say no pointer comes in either, and that the array must outlive the view. In the test file I'll pin this with static_asserts via std::is_constructible_v. They will check that neither view, in both its mutable and const forms, can be built from the old argument lists. They will also check that neither is default-constructible, so no view of nothing exists. That needs <type_traits>.